The book list, author and account grids all read from shared queries in one global data form. Because of this, one page can move another page's cursor or reopen its list with rows from a different table. The author grid can end up showing books listed from the tree. Each page should own the list behind its grid, so pages can't disturb each other. The tests should check against the page's own list.

Today the account tests check that `DBGridEh3` is bound to `forms::shuju->FDQuery5`. They also read column names from that global query. The author, book-list and backup tests do the same with `FDQuery4` and `FDQuery2`. Those queries are shared across the whole form, and that is the root of the bug. Listing books through a shared query can reopen or move what another page's grid is showing. The fix is to give each page its own list query. The account page gets a member `FDQuery` behind `DBGridEh3`, exposed through `accountList()`. It also gets a separate query for the editor and a command for plain statements. `currentAccountId` loses its const, probably because it now reads the page's own query.

In this account test file, the `openPage` helper should assert that the grid's data source is `&m->accountPage()->accountList()`. The column-title check should read field 0 from that same list. After that, the `formshuju.h` include is no longer needed. The same rebinding has to happen in the other suites and in the backup fingerprint and scene code. A new author test should also confirm that clicking books in the tree leaves the author grid's rows and current author unchanged.